When explaining a comparison, the tool needs to know how each compared row's column 2 is written: its decimals and significant digits. Getting that today means opening the file again afterwards. It should be described from the bytes the loader already read, while each row is read, so the file is not read a second time for it.

Today loadDataFile builds a RowSeen for each row from its row number, its values, and, when detail is on, its line record. It passes that to keep and then to events.row. The handler gets no access to the row's text. Anything about how a value is written has to come from reading records again after the load. That re-reading is being restructured into one pass after the run, and it only keeps the records the report shows, so it can't describe every compared row.

I'll add a string_view record to RowSeen. It is filled only when Events::kRowDetail is set, from reader.bufferedRecord at lines[k].offset, and guarded by if constexpr so other handlers pay nothing. It is only valid during the event. It is empty when the buffer no longer holds the whole record, and the handler must then mark the form unknown rather than guess. RowSeen stops being const because the record is set after construction. The handler's side, which stores each compared row's written form, probably still needs wiring. Tests should pin down a record cut at the buffer's edge and records spanning several lines.